Several single-statement `if` bodies in the test applet have no braces: the early returns in `launch`, `setPreferredWidth`, the `setFixedWidth(int)` branch of `process`, and `init`, plus the popup in `mousePressEvent`. That form is easy to break by adding a line under the guard. It also departs from the braced style that the other applet and codec sources are moving to. Bring this file into line with no change in behaviour.

Each affected guard controls exactly one statement. `launch` returns false when `m_process` already exists. `setPreferredWidth` rejects a width below 1. The `setFixedWidth(int)` branch of `process` returns false on a bad stream status or a width below 1. `mousePressEvent` pops up `m_menu` only for the left button. `init` returns nullptr when the `OVRA_TESTAPPLET_NULL` environment variable is set. Today these are correct. The risk is that someone later adds a second line under a guard, for example a debug call before the return, and the return silently runs every time. I am wrapping each body in braces and not restructuring anything. Inverting conditions or merging the `setFixedWidth` checks would mix a logic change into a style pass. Style passes should stay easy to review.

Nothing else in the file needs to change. The conditions, comparisons and returned values stay exactly as they are, so callers see identical results. The other changed sources are getting the same treatment, so this file should match them. The existing tests that launch the applet, call `setFixedWidth` with invalid input and set `OVRA_TESTAPPLET_NULL` should pass unchanged. The thing to pin down is that `init` still returns nullptr under that variable and that `setFixedWidth(int)` with a width of 0 or a truncated stream still yields false.